The line tests that check panel-sim's frame log (--log) each open and parse it on their own, with the same column offsets repeated in each test. The search line test should use one shared reading of the requests the line carried, so the format is handled in a single place.

Right now FindsThePanelAtItsAddress opens the frame log with QFile, asserts that the open succeeds, splits it into lines, keeps those whose columns 12–14 read "in ", and takes the two characters at column 16 as the polled address. The archive test has the same loop but keeps everything from column 16 on. I'm moving that parsing into a shared function next to SimLineTest that returns the hex of each request, and here I take left(2) of each request. That gives the same text as mid(16, 2), so the addresses compared stay the same. Once this is done the file no longer uses QFile, so its include goes.

One behaviour changes. The helper returns an empty list when the log can't be opened, in place of the ASSERT_TRUE. A missing log then shows up as the EXPECT_EQ failing against {"01", "02", "03", "04", "05"}. That still fails loudly, but the message no longer names the open as the cause. The test should keep pinning that exact order: the addresses below the panel's, then its own.